A cancellation notification should be recognised by its "method" and params.requestId alone. Today, a line like {"jsonrpc":1,"method":"notifications/cancelled","params":{"requestId":3}} is not recognised when the loop, or the review dialog reading lines for it, decides whether to forget a remembered cancellation. A later request reusing that id can then stay wrongly blocked. The array form must not count as a cancellation.

At present, `cancelled_request_id(line)` checks that the line names "notifications/cancelled". It then runs the whole line through `parse_message` and hands off to an overload that takes the parsed `Message`. That ties the answer to everything the message parser demands. A line whose "jsonrpc" is not text probably fails `read_text_field`, so no id comes back even though method and requestId are plain. The parser also has an array form, and a cancellation written that way would probably yield an id here. Yet it should not count as one: the loop forwards it as an ordinary message. Callers then call `slot.forget_cancellation` themselves, and the loop and the review dialog can each get this slightly wrong.

I plan to parse the trimmed line as one JSON value with `parse_json_value`, keeping the loop's limits. This is backed by a new `read_value`/`read_whole` path in `MessageReader` that shares the trailing-text check and the "-0" handling. From that value I read only "method", which must be the string "notifications/cancelled", and params.requestId. An array has no members, so the array form gives nothing. I drop the `Message` overload and add `forget_cancellation_in(line, slot)` so both readers forget cancellations the same way. The header no longer needs message.h, but this file now includes it. Tests should pin three things. Extra or odd fields such as "jsonrpc":1 or "x":[] still cancel. The array form is forwarded unchanged and cancels nothing. After forgetting, `slot.begin` with the same id succeeds for both line shapes.